The X-driven install test carries its own copy of the machinery for driving a real program on the display. It opens and closes the display itself. It spawns the setup program with posix_spawn and kills it on teardown. It has its own sleeps, polls for a window by title and clicks at coordinates. It also waits for the exit with a timeout. Other tests that drive programs through real clicks need exactly the same steps, and copies drift apart. The test should keep its behaviour and its skip when there is no display, without owning that plumbing.

Today the InstallProgram fixture does all of the work itself. SetUp opens the default display with XOpenDisplay and skips the test when that fails. Start builds an argv vector and calls posix_spawn with environ. AwaitWindow polls FindWindowNamed up to 200 times, 50 ms apart, and waits 300 ms more once the window appears so it can draw. ClickAt calls velva::testing::Click and then sleeps 250 ms. AwaitExit polls waitpid with WNOHANG ten times a second for the given number of seconds. On every third tick it runs the optional `meanwhile` callback. It returns the exit status, or -1 when the process did not end normally or did not end in time. TearDown kills and reaps a process that is still running, then closes the display.

None of this is specific to an installer. It is the general lifecycle of "a program under test on an X display", and it belongs in tests/support next to x_clicks.h. I'll move it into a velva::testing::XProgram class in tests/support/x_program.h. The class owns the display and the child pid, and its destructor does the kill, waitpid and XCloseDisplay. The fixture then holds one `program_` member instead of `display_` and `pid_`, and TearDown goes away entirely. The same consolidation is happening across the suite: the shell-running helpers are being pulled into a shared shell command header, and the desktop-folder setup is moving into the test environment.

I want to keep the fixture's small wrappers (Start, AwaitWindow, ClickAt, AwaitExit) as one-line forwards rather than rewrite the test bodies to call program_ directly. That keeps the test text unchanged and readable. Start becomes ASSERT_TRUE(program_.Start(...)), so spawning has to report success as a bool. An ASSERT inside a helper class would not stop the test properly. The SetUp check becomes program_.HasDisplay(), and the skip message stays "no X display".

Include order matters. The old file included gtest first on purpose, because the X headers define macros that collide with it. The new header has to take over that duty by including gtest before the X headers. It must then be the first include in this file, and the comment should say so. The signal, spawn, wait, unistd, chrono and thread includes and the `extern char** environ` all leave this file, since nothing here uses them anymore.

One subtlety is the Finish click inside AwaitExit's callback. It used the raw Click without the trailing sleep. Now it goes through program_.ClickAt, which probably keeps the 250 ms pause, and that needs a look. That pause sits inside a 100 ms polling tick that fires every third iteration, so the loop runs slower than `seconds` of wall time suggests. With a 30-second budget that only makes the wait longer, which is harmless. Still, XProgram::AwaitExit should count time the way the old loop did, or the test could fail sooner than before. The member also has to be constructed before SetUp runs, which it is, since it is a plain member.

As for tests, the existing WizardInstallsThroughRealClicks remains the check. It must still skip without a display, find the window, click through, and get exit code 0 with the files in place. It must also leave no stray process behind when an assertion fails midway. The destructor's kill-and-reap now guarantees that last part, so it is worth confirming by forcing an early failure once.